The project check has two faults. If the project folder is missing, because the drive is unplugged or no folder is set, the check treats every item as lost and offers to remove it. It should refuse to run, leave the items untouched and show an error instead. The second fault: when an item is re-pointed to a moved file, the new source path reuses the item's own spelling of the file name (setup.exe), even when the file on disk is spelled differently (SETUP.EXE). The repaired path should use the name as it is spelled on disk.

Today the check's file-repair step asks the file-name index for `foldersMatching(fileName)`, which returns only the folders that hold a matching file. It picks one folder, directly if there is one and through the chooser if there are several, and builds the new source as folder + fileName. Matching is case-insensitive and accepts masks, so the index knows the real name of the matched file but discards it. On a case-sensitive disk that path can point at nothing. `run` also never checks that the project folder exists. An empty or vanished folder yields an empty index, so nothing matches and every item heads for removal.

My plan is to have the index return the folder and the on-disk name together as a `Found` record from `filesMatching`, and to build the source from those. I could instead run a second lookup for the real name after choosing a folder, but that walks the disk again and could disagree with the first result. The chooser still receives a plain list of folders, so I build that list from the results. I also clamp the chosen index: anything below 0 or past the end falls back to the first entry, as the old `folders.value(chosen, folders.first())` did.

For the missing folder, I add a guard at the top of `run` that fires on an empty string or a path that is not a directory. It sets `projectFolderMissing` on the report and returns before anything is touched. The GUI side probably has to read that flag and show an error message; that code still needs a look. Whether the report's `changedAnything()` stays false in this case also needs confirming, since a report returned this early has no repair recorded in it.

The index test should pin down that results come as full paths with the disk spelling, e.g. SETUP.EXE in folder a. It should also pin the ordering: a folder's own files come before its subfolders, with both sorted by name. It should cover a mask match, a non-match, and a nonexistent root with zero files. A new check test should loop over a missing subfolder and an empty string, and confirm each time that the flag is set, nothing changed, and the records equal their original rows. The include paths also move to the `editor/` and `tests/` prefixes.